The user account checks (user name validation, name already taken, creating a user) report their problems to the user in English only. The rest of the application is moving to translatable user-facing messages. These messages are hard-coded literals, so a translator cannot reach them, and a localized build still shows English when someone enters a bad user name or a non-administrator tries to create a user. Every failure message this code returns should be translatable, and the English wording should stay exactly as it is now.

Right now every failure in this file is built from a u"..."_s literal and wrapped in Status::failure: the "already taken" message in taken(), the empty-name, leading/trailing-blank and bracket/control-character messages in CheckName, and the administrator-only and missing-password messages in CreateUser. None of them go through Qt's translation machinery, so lupdate never extracts them. The code has no QObject here, only free functions in the UserAccounts namespace, so tr() is not available. Matching the other files being converted, I'll use QCoreApplication::translate with a fixed context string, "UserAccounts", which is the namespace name. That means including <QCoreApplication>.

For the taken() message the %1 placeholder has to stay in the source text, with .arg(alias) applied after translation. Otherwise a translator can't move the name within the sentence. The escaped quotes around %1 stay too. The source strings have to match the current English character for character, so untranslated builds and any tests comparing error text behave the same. The Qt::StringLiterals using-directive is probably still needed for the other _s literals in the file, so I'll leave it in place.

Nothing about control flow changes: the same conditions produce the same failures in the same order. A test should assert that CheckName on an empty or whitespace-only name, on a name with surrounding blanks, and on a name containing '[' or a control character returns a failure with the unchanged English text. It should also check that CreateUser with isAdmin false, or with an empty typed password, reports the expected messages, and that the taken message substitutes the alias correctly. Whether the translation catalogs need regenerating for the "UserAccounts" context still needs a look.